When the serial line feeding the scale capture loses its other end, the port keeps reporting read failures endlessly and the connection is never treated as lost. The capture should detect this, close the port and report the disconnection, as it already does when a USB adapter is unplugged.

In CapturaBalanca::Liga, a QSerialPort device gets an errorOccurred handler. It closes the port, if it is open, and calls perdeConexao, but only for ResourceError or PermissionError. An unplugged USB adapter raises ResourceError, so that case works. A line whose far end has gone away behaves differently: every read fails with ReadError. Because the port stays open and readable, the failure repeats as fast as the event loop turns. It burns CPU and the loss is never reported.

The smallest fix is to treat ReadError like the other two codes in the same branch, so the existing close-then-perdeConexao path runs. Closing the port is what stops the repetition. The isOpen guard still protects against a second close if errors arrive back to back. It is probably worth checking that perdeConexao copes with being reached more than once. A test should raise ReadError on an open port and check that the port ends up closed and the connection-lost path fires once.